Every command-line tool turns option text into numbers with its own copy of nearly the same parsing, and the copies differ in small ways. I want all the tools to accept and reject number text by one rule, defined in one place, so they behave consistently and stay easy to maintain.

Today each tool carries its own std::from_chars wrapper: parseWhole in render, parseSeed and parseWholeIn in landscape, parseFloat and an inline frames check in snapshot, and parseNumber in bench. The picture-size parsing here adds explicit checks for a leading '-' or '+'. They all do the same thing: fail on empty text, on an error, or on trailing characters. So I'll put one helper, parseNumberText, in the shared tool-options code. It is probably a template, because the callers need int, uint64_t, float and double. Every caller keeps its own range checks and error messages. Each file except the landscape tool then drops its <charconv> include.

In parsePictureSize the sign checks become redundant. A leading '-' can only give a value below 1, and `value >= 1` rejects that. I believe from_chars does not accept '+' for integers, but I'll confirm that the shared helper rejects it.

Tests should pin down each of these per side: empty text, "12x", "0", "-5", "+5", an overflowing value, and a value just above kMaxToolPictureSide. For the float and double callers, I need to check how "inf" and "nan" behave, since from_chars accepts them.